A dynamic array value that holds a payload with zero elements is not reported as empty. TValue::IsEmpty only checks whether a payload exists. Empty arrays should count as empty, and callers should be able to ask a dynamic array value for its element count.

Right now IsEmpty treats tkDynArray as empty only when FData is null. A TArray<E> stored as a shared payload holding an empty std::vector<E> passes that check and counts as non-empty. The value model cannot see the element count because the payload is type-erased as const void*. Only the TypeProvider<TArray<E>> template knows E. So I give the type descriptor the ability to count: TTypeInfo gets a function pointer, NewDynArrayType takes it, and the template passes a captureless lambda that casts to const std::vector<E>* and returns size().

A plain function pointer fits the existing Overloads pattern and keeps TTypeInfo simple. TValue::ArrayLength returns 0 for non-arrays, for a null payload, and for a descriptor with no counter. IsEmpty then becomes ArrayLength() == 0. Other callers of NewDynArrayType need to pass the new argument and probably need a look.

Tests should cover an empty array, a one-element array, a null payload, and a non-array value.